A drone whose track is followed by only one station can be wrongly marked as on the ground. While only one station follows it, its height coasts and drifts with the climb rate. If the filter's height uncertainty still looks small, a diving drone can fall below the ground threshold and be hidden. Only a height fixed by at least two stations should be able to change a track between ground and air.

Today GroundKind decides on a height when hasUp is set, the height is finite, and the 95 % half-width up95M is at most max(thresholdM, 1.0). Otherwise it keeps the previous kind, and a new track is taken for a drone. That uncertainty gate is the only guard against drift. When a track is updated from one station's bearing, the height is only extrapolated. The covariance may not grow fast enough to fail the gate, so a dive can still ground the drone. The number of observations behind the update is what tells a real fix from a coast, and Publish has it in hand as observations.size().

I'd rather have Publish compute a single `measured` flag than pass GroundKind both an up95M and an observation count. The flag means hasUp, at least two observations, and upSigma95M within max(groundHeightM, 1.0). GroundKind then shrinks to a pure hysteresis rule with one argument saying whether the height counts. NaN sigma fails the comparison, as before. The header comment and the config comment need rewording to mention the two-station rule. The tests' up95M cases move out of GroundKind, and an engine-level test should pin down that a single-station update leaves the kind unchanged.